File names in the panes are drawn as their raw text. A name with bytes that don't decode shows as garbage. A name with direction control characters can be drawn reordered, so "photo_<U+202E>gnp.exe" reads "photo_exe.png". The list should draw the same readable form that keyboard search and screen readers get.

The delegate's paint fits e.Name, the raw TFileData name, into the name cell and draws that. The model's DisplayRole is moving to DisplayFileName(Name), which shows undecodable bytes readably and turns direction controls into visible <U+…> marks. If the delegate keeps drawing e.Name, the row on screen differs from what keyboard search matches and what the accessible text reports. The row would also still be open to the reordering trick. So the delegate should take index.data(Qt::DisplayRole) and fit that. I'd rather not call DisplayFileName a second time here, because the model should be the one place this conversion happens.

The name itself must stay untouched, since file operations still need the real bytes. Only the drawn text changes. The marks make the text longer, so FitText with ellipsis still has to cut to nameWidth. The model test checks that DisplayRole yields the decoded Latin-1 name and the escaped controls, that the accessible text starts with the escaped form, and that encoding the stored name still gives the original bytes.